The emulator's pacing is coarse. It is tied to a millisecond clock and to fixed 2 ms sleeps, so overshoots pile up and real-time speed drifts. There is also no warp mode that runs flat out. In warp, the Qt window must still repaint and respond to input without dragging emulation down.

Right now QtHost::dispatch_event calls QApplication::processEvents on every slice, then drains the queued messages. The loop sleeps 2 ms at a time until a millisecond deadline. The host interface is moving to a microsecond clock and a sleep_us that may overshoot, and the loop will pace against an absolute deadline. So QtHost needs clock_us, built from QElapsedTimer::nsecsElapsed / 1000, and sleep_us using std::this_thread::sleep_for with microseconds in place of sleep_ms.

Warp is the new case. Slices follow each other with no pause, so processing Qt events every slice would probably eat a noticeable share of the time. I'll throttle it: in warp, call processEvents only when at least 20 ms of nsecsElapsed have passed since processed_at, which is about 50 times a second. Outside warp, it runs every slice as before. Queued messages still run on every call, so commands are not delayed beyond the slice. A test should check that the throttle applies only when warp() is true and that messages drain on every call.